Several functions that turn a failure reason into text end their switch with a catch-all default. When someone adds a new reason, nothing warns them that these texts and classifications need an entry. The reason silently gets no text. Every such switch should make a missing reason visible at build time.

In setFailureText the switch over Reason handles the set and checksum-line reasons it has words for. Every other reason falls to a default that returns std::nullopt. Because of that default, the compiler's switch-coverage warning stays quiet when Reason grows. A new reason that belongs here would simply produce no text.

I will replace the default with every remaining enumerator listed explicitly, each falling to a break. The std::nullopt return then moves after the switch, so control never runs off the end, including for a value outside the enum. The enumerators I list have to be exactly the ones not already handled above. A duplicate label fails to compile, and an omitted one should now raise the coverage warning.

I prefer this to turning on switch-enum warnings globally, since that would also flag switches that legitimately want a default. The same treatment applies to the Russian checksumFileText and setReasonText. The CLI's own refusesInput switch should probably become a shared function taking a Reason, with its default handled the same way.

A test should check that a reason outside the set group, such as Reason::system, still yields no set text. It should also confirm that the build treats a missing case as a warning.